The INS log vocabulary gives names for IMU types, but it has no way to get the family value for a type. AI IMUs (types 110 through 114) should give 5, and every other type, known or unknown, should give 50. The value is offered with the rest of the vocabulary even though neither program reads it yet.

The header already declares lookups like LogImuTypeName, which returns "UNKNOWN" for types it doesn't know, and InsStatusFromName, which uses 0xFFFFFFFF as a sentinel. Nothing maps a type to its family value. I'll declare a function next to LogImuTypeName that takes the raw uint32_t type. I won't route it through the name table, because the rule is a plain range: 5 from 110 (AI_381) through 114 (AI_OPEN400) inclusive, and 50 for everything else. That also means unknown types need no sentinel, since they just fall to 50. Named constants for the bounds keep the range readable.

The header comment should say what the function returns and that neither program reads it, so nobody goes looking for callers. The test goes in the existing Vocabulary test. It should check both edges of the range (109 and 110, 114 and 115), one value inside the range, and some outliers: 0, 102, and 0xFFFFFFFF. That pins down inclusive bounds and the default of 50.